A privileged command can reach the wrong process. When the daemon is down, any user can bind its socket path, and the client then hands the command to that process and trusts its reply. When the user is already root, the command runs directly, but its capture file is not prepared the way the daemon prepares it. Commands should go only to root's daemon, and both routes should treat the capture file the same way.

Today RunPrivilegedThrough takes one of two routes. If host.GetUid() is 0 it calls host.System(command) and returns true. Otherwise it connects to socketPath, sends the command and waits for a reply. A successful Connect is the only check on the other end, but whoever binds the path while the daemon is down can accept. So I want to ask the kernel who the peer is. After connecting I read SO_PEERCRED and accept the peer only if the call succeeds, returns the full ucred size and reports uid 0. I put this check in the same condition as Connect, so a non-root peer is handled like a failed connection. I still need to check that the fallback after that branch suits this case. I prefer this to checking who owns the socket file, because the credentials belong to the process that actually accepted.

The root route skips the daemon, so it has to do the daemon's first step itself. That step is making the capture name its own before the command writes to it. I take the redirect target from the command with RedirectTarget. If there is one and MakeFreshFile fails, I show InTheWayMessage as an error and return false without running anything. A command with no redirect runs as before. Those helpers probably live in the new SafeTmp header and should match what the daemon does. A test should run the root route through a fake host with GetUid returning 0 and something already at the target. It should check that the error is shown and System is never called.